Maps hold many labels, and painting them is slow. When a map sets the colours of all its labels, every label repaints even though most colours have not changed. Each paint also reshapes every visible line from scratch, and wrapping a long caption tests each word end in turn, each test costing a walk along the shaped line. I want labels to repaint only when something they show actually changes, and I want painting and wrapping to cost much less. The pixels must stay exactly what the painter's drawText produces today, for every font, alignment and enabled state.

Today the four appearance setters (setForeColor, setBackColor, setBackStyle, setAlignment) store the value and always call update(), so assigning the same colour still schedules a repaint. paintEvent gets the visible lines from righePer and hands each one to p.drawText in its own rectangle, once normally, or twice with an offset when the label is disabled. In prossimaRiga, once the line has been shaped into disposizione_, the loop walks fini from the start and takes the first measured word end whose cursorToX distance from x0 exceeds the width. Every call to cursorToX walks the line.

The costs have three sources. Repaints that change nothing are the easy one: an equality check before the assignment removes them. The second is drawText, which shapes its string every time it is called, and shaping depends only on the text and the font. The third is the linear scan over word ends, which is quadratic in practice for long captions.

For wrapping I'll keep the predicate exactly as it is, misurata(k) and the rounded distance greater than larghezza, and search for its first true position by halving. Word ends lie further and further along the line, so the predicate should be monotone. Where misurata and the rounding make that doubtful, the existing confirmation step after the search still checks that the chosen word does not fit and that the line before it does. If nothing is past the width, the search ends at fini.size(), just as the old loop left rottura.

For painting I'll shape each line once into a QTextLayout, the same class prossimaRiga already uses. It gets one line of very large width, left-to-right and left-aligned, and I keep it between paints. Placement, colour and clipping are applied fresh at each paint. The cached layouts stay valid only for one layout pass, one font and one DPI. I'll record impaginazioni_, probably the counter bumped each time the lines are recomputed, along with the painter's font and the device's logical DPI, and clear the cache when any of them differs. Some cases are not worth reproducing, so those go straight to drawText: underline, overline, strike-out, a right-to-left painter, tabs, and U+009C, which drawText treats as a separator for alternative texts.

The edge cases need care to match drawText. Empty lines and empty rectangles draw nothing. Placement uses horizontalAdvance, so trailing blanks shift right-aligned and centred text the way drawText shifts it. Whether to clip depends on the natural text width plus ascent and descent against the rectangle, and only then do I save the painter, intersect the clip and restore it. Lines wider than the label must come out clipped the same way. The disabled path paints the same lines twice with different pens and offsets, and both passes can share the cached layouts.

In the header I need a forward declaration of QPainter, an include of vector, the declaration of disegnaRiga, and mutable members for the cache (disegni_, disegniImpaginazione_ starting at -1, disegniFont_, disegniDpi_), since paintEvent runs in const helpers. The test should paint a twin widget that calls drawText line by line with the label's font, colours and alignment, and compare pixels. It should cover several faces and sizes, all three alignments, enabled and disabled, and captions with tabs, ampersands, doubled blanks at either end, an overlong word, empty lines and non-Latin text. It should compare again after each change of font, caption, width or alignment, so that stale layouts would show up.